When an axis finishes loading, only its headings get linked. Nothing records how many of its elements carry cell values, either at the top level or at every depth. Without those counts, the element and axis headings that belong to a given section of a nested axis cannot be located. We need the counts available once loading is done.

Today AxisHandler::End only calls LinkHeadings(axis_). The headings on a nested axis are stored as one flat list, one run per element heading of the parent, so slicing out section p needs a block size. That size is the number of top-level elements with has_cell_values set. A count over every depth, found by walking sub_elements, probably sizes the section too. The walk has to finish before any lookup runs, and End is the place where the axis is known to be complete, so I compute both counts there, just after linking. I store them on the Axis rather than recounting each time SectionHeadings is called, because those lookups likely run often.

The top-level count is a single loop over axis_.elements. The deep count uses a recursive helper in an anonymous namespace that adds one for each element with values and descends whenever sub_elements is non-null. Parents and children are counted independently, so an element without values can still hold children that have values. Tests should use nested elements with mixed flags and check both counts. They should also cover an empty axis, where both counts must come out zero.